Several metadata test files each carry their own copy of the same small helpers. There is a shell-quoting function, a function that runs a command through a pipe and captures its output, and a loop that splits tool output into "key<sep>value" lines. The copies have already drifted: some check the exit status and some don't, and some parse by hand with find while others use getline. Each test should use one shared version of these helpers, so fixes land in one place and the tests stay short and consistent.

In this test file, `Quote` wraps text in single quotes and escapes embedded quotes. `Shell` runs a command with stderr sent to /dev/null and returns the output only when `pclose` reports success. `Mutagen` then walks the output by hand, splitting on newlines and then on the first tab, and builds a map. The Id3v2 tag test has the same `Shell` and `Quote` and the same tab-splitting loop. The MPEG, WAV and ID3v1 tests have an `Output` variant that ignores the exit status, along with their own '='-splitting loops. I want one shared test-support header that holds all of these, and each test should include it.

The line parser needs the separator as a parameter, because mutagen's dump uses tabs and ffprobe uses '='. Only the first separator on a line should split it, so values that contain the separator stay whole. Lines without a separator are skipped, and a trailing fragment with no newline still counts. `Shell` and `Output` stay separate helpers. Merging them would change behaviour: some callers rely on the nullopt result when a command fails, and others just want whatever text came out. In `Mutagen` I keep the `EXPECT_TRUE(out.has_value())` check and pass `out.value_or("")` to the parser, so a failed command still yields an empty map as before.

The other tests drop their local copies and call the shared helpers, either with using-declarations or with the `test::` prefix. Some also move their temp-folder setup onto the shared `TempFolder`. The existing tests that compare against mutagen and ffprobe are the check here: they should pass unchanged. A small unit test of the parser should pin down first-separator splitting, skipped lines and the final line without a newline.